When the data file named in the configuration is a folder, a pipe, or a symbolic link that loops back on itself, the "PREVOD ZPET" transfer back treats it as missing. It implies the program will create it, and the user never learns the real problem. The user should instead be told plainly that the database file is not a regular file, and the target database should be left unchanged.

Right now startup's checkDataFilePath builds a QFileInfo and fails only when the path is empty or when it exists and is not a regular file. That check lives in startup alone. The transfer back into the server file reaches the same path without it, so a folder or pipe gets reported as though it did not exist. A link loop slips through in both places, because QFileInfo::exists() follows the link, fails, and returns false. I'll move the test into the sqlite file helpers as isNonRegularFile, with nonRegularFileMessage beside it, so both callers share the same rule and the same wording. For a path that does not exist, I check isSymLink and then call ::stat. A result of ELOOP marks the circular link. A dangling link or a genuinely missing file still counts as "not one", and the program can create it.

Startup switches to the helper, and the transfer-back path probably needs the same check before it touches the target. The test should be parameterised over a folder, a mkfifo pipe, and two links pointing at each other. Each case should expect exit code 1 and the single combined failure message.